The end-to-end bench test against the real daemon only exercises OPTIONS requests, so REQMOD and RESPMOD handling is never checked against a live daemon. Extend it so a few hundred of each kind, covering full echoes, chunked bodies, 204 allowance, open previews ended by ieof and a large body, are all verified by the reply checker.

Right now DaemonAnswersPassTheChecker starts a daemon_process and runs the bench twice, both OPTIONS: once keep-alive with 4 connections and 300 requests, once with --close. Each run gets the port, a 60-second duration and -q appended, and every reply has to pass the checker. That proves the OPTIONS path, but the modification paths, which carry bodies, chunking and previews, are where framing mistakes would show up, and none of them reach the daemon here. I'll add runs to the same table so they share its setup and loop rather than writing a new test.

The runs I want: a reqmod with --allow204; a respmod of 3000 bytes sent in 1000-byte chunks; a 1k respmod with preview 0 and --allow204; respmods of 4000 and 1000 bytes with a 1024-byte preview, so one body runs past the preview and one fits inside it and must be ended by ieof; and a 3m body at lower concurrency and count so the test stays quick. No scanning daemon is involved, so I expect full echoes or 204s, and the header comment should say so.